In frmMain::Calculate, the bounds check that grows OrbitalViews is a single long line: an if condition and its resize statement together. It is hard to read and scan. The logic should stay exactly as it is, with the statement split for readability and consistent formatting.

Inside the EngineGuard lambda in Calculate, the code checks whether static_cast<size_t>(I) is at least OrbitalViews.size(). If it is, it resizes the vector to I + 1 so that the following OrbitalViews[static_cast<size_t>(I)] access is in range. The condition and the resize sit on one line, which makes it long and easy to misread as a single expression. This is a formatting problem, not a logic bug.

I'll move the resize onto its own indented line under the if. I won't add braces or restructure anything, so the condition, the >= comparison, the I + 1 resize size and the rest of the lambda behave exactly as before. There's no edge case to worry about and nothing else depends on this. Existing tests should pass unchanged. At most, a test could confirm that requesting an index past the current size still grows the vector before v is reset.